The same point-to-segment distance math is written out separately in several places: this file's `Distance` helper, a `DistanceToPiece` helper elsewhere, and a private `SegmentDistance` in another file. Any fix or tweak has to be made in each copy, and the copies can drift apart. One shared definition should serve all callers, with no change in results.

Today `Distance(PointD, const RoomPiece&)` computes the distance from a point to a piece's segment by hand. It projects `p` onto `a`→`b`, uses `t = 0` when the squared length is zero, clamps `t` to [0, 1] and returns the `hypot` to the projected point. Another file has an identical copy, and a third keeps the same math as a file-local `SegmentDistance` taking plain `PointD`s. I plan to move that `SegmentDistance` into the geometry module, next to `TwiceSignedArea`. I'll declare it in `model/Geometry.h` with a comment saying it returns the distance to `a` when `a` and `b` are the same point. The two `RoomPiece` copies then become one-line calls on `piece.a` and `piece.b`.

An alternative is a helper that takes a `RoomPiece`. I'm not doing that, because the solid-piece code works on bare corner points. A point-based signature covers both kinds of caller.

The one edge case is a zero-length segment, and the shared version handles it the same way the copies do. Each file that calls the function needs the geometry include. The old private definition must go, or it will clash with the shared one. The geometry file probably needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`; I still need to check that.

A test should cover three cases: a point that projects inside the segment, points beyond each end (clamped to `a` or `b`), and a degenerate segment where `a` equals `b`.